In the BAM grid, turning on "Show Chain" shrinks every overlay text in a cell, and that includes the red error code in the top-right corner. At the default cell size the code becomes too small to read quickly. The error code should stay at the larger overlay size whether chains are shown or not. The chain texts can go on shrinking.

Today paintCell sets chainFont() once and builds a single QFontMetrics from it. That one font is used for the top-right error code and the bottom-left chain text alike. With scaling on, the size comes from overlayFontSize(rowHeight, showChain). When showChain is on it uses rowHeight / 4 + 1 instead of rowHeight / 3 + 1, so the error code shrinks along with the chain texts. The error code has its corner to itself, so it has no reason to shrink. I'll add errorCodeFontSize(rowHeight), which returns overlayFontSize(rowHeight, false), and a BamGrid::errorCodeFont() that copies chains_ and applies that pixel size only when scaleChains_ is set, clamped to at least 1. Without scaling it stays the same as the chain font.

In paintCell the error-code branch gets its own font and metrics, so the right-alignment uses the correct width. The chain font and metrics are set afterwards for the chain text. A test paints the grid at the default cell size with an error byte on track 1, sector 1. It checks that the red pixels span at least 8 rows, with "Show Chain" both on and off.